When the conversion sink changes frame rate, it picks the wrong source pictures. Halving 50 fps to 25 fps throws away the very first picture and keeps the odd ones. Converting 30 fps to 25 fps drops a different picture in each group than a player would. Each output frame should carry the picture that is actually on screen when that frame begins, so that converted output matches playback. How long a picture lasts should come from when the next picture starts, not from the stop time the source reports.

Right now the pacing tests expect 50 → 25 to keep pictures 1, 3, 5, 7, 9 and 30 → 25 to keep 0, 1, 3, 4, 5, 6, 7, 9, 10, 11. So each output slot seems to take the newest picture that arrives before the slot ends, which means the slot runs ahead of what is on screen at its start. It also trusts each sample's own stop time as the picture's duration, and source stop times are often unreliable. I want each output frame to take the picture showing at the frame's start time. For 50 → 25 that gives 0, 2, 4, 6, 8. For 30 → 25 it gives 0, 1, 2, 3, 4, 6, 7, 8, 9, 10. The 24 → 25 repeat moves early, to picture 3, though I still need to check the exact timestamps the bench generates to be sure of that spot.

Taking the duration from the next picture's start time, and not from the sample's stop time, means the sink has to hold each picture until its successor arrives. So a picture is written one sample late. The preview test currently sends 60 pictures and expects FramesWritten to be 60. With the new behaviour it has to send 61, with a short comment saying why.

One edge case follows from this. At end of stream the last held picture has no successor. The flush path probably needs to write it using its own stop time or one output frame, and I need to check that code. The 25 → 25 off-grid case, offset by 3 ms, should still keep all 30 pictures. The tests should pin down which pictures are kept or repeated for each rate pair, and that nothing is written until the following picture arrives.